On the filter tabs, the form layouts look ragged. Row captions that start with spaces show those spaces, so their words do not line up with the captions above and below. Boxes of forms stacked in one column do not line up either. When a frame grows, grid captions drift away from their boxes. The tabs should line up cleanly at any window size.

Today the helper file builds plain widgets: numberBox, checkBox, frame and named. Captions are bare QLabels. A QLabel in plain text keeps leading spaces, so a caption such as " Min Sum" sits further right than its neighbours. I want a caption() helper that shows the text without those spaces but still returns the text unchanged, because other code and tests probably read it back. Rich-text rendering collapses leading white space, so I switch to Qt::RichText only when the text starts with a space. If the text contains '<' or '&', it stays plain so it is never read as markup. I prefer this to trimming the string, which would change the text the label reports.

For alignment I add sameWidth(), which sets each widget's minimum width to the widest sizeHint among them. The tab calls it on the left column's captions. I also add keepTopLeft(), which gives the row and column after the last used cell a stretch of 1. The real cells then stay packed at the top left when the frame gets bigger. A layout test should resize the window and check that nothing is cut off or overlapping and that boxes line up.